The compose benchmark reports only wall-clock times (first and best run) for each composition mode, plus picture and peak memory. That cannot tell whether a slow mode is busy computing or waiting while the buffer file is written to the chosen directory. I want each mode's row to also show the CPU time, user plus system, spent during the run that gave the best wall time. That run's CPU time should appear next to its wall time, with the header and rows still aligned. Then a slow result can be read as compute cost or as I/O or scheduling.

Today RunMode times each repetition of composer.ComposeWallPaper(mode) with a steady clock. It keeps the first time and the minimum, and after the loop it records peak memory through getrusage in PeakKiB. main prints one row per mode from 0 to 6, and each mode appears to run separately, with its Result coming back over a pipe. Nothing in the Result says how much of the wall time the process actually spent on the CPU.

getrusage is already used for peak memory, so I'll add a small helper next to PeakKiB. It reads RUSAGE_SELF and returns ru_utime plus ru_stime in milliseconds. I sample it just before and just after each ComposeWallPaper call. I don't want a separate minimum of CPU time. A best-CPU figure taken from a different repetition than the best wall time would pair two unrelated runs. So I replace the std::min update with an explicit comparison: when a repetition beats bestMs, I store that repetition's CPU delta in a new bestCpuMs field in Result. bestMs starts at 1e30, so the first repetition always sets both.

There are caveats. System time includes the kernel work of writing the buffer file, so an I/O-heavy mode can still show high CPU. rusage granularity may be coarse for fast modes, and short runs can read as zero or jump in steps. If composition uses threads, RUSAGE_SELF sums them, so CPU time can exceed wall time, which is useful in itself. If modes run in forked children, as the pipe suggests, RUSAGE_SELF counts only that child's own work. I still need to check how Result crosses the pipe. It is probably copied as raw bytes, which is fine because both ends are the same binary, but it's worth a look.

The header and row format strings must change together. I insert a "(cpu ms)" column of width 9 after "best ms" and narrow "peak MiB" from 12 to 10 so the line doesn't grow much. The header and row specifiers have to match field for field. I'll check by running a few reps and confirming the columns line up, bestCpuMs is filled in for every mode, and no mode shows CPU time far above wall time unless threads explain it.